Users who call the importer from a shell wrapper, one file at a time, have no worked example of using the journal's classification to decide what happens to each file afterwards. The wanted outcome is a sample caller script, `samples/import-one-file.sh`, plus a test for it. The script should delete a file that imported cleanly. It should move refused and unknown-type files into separate folders, named by the class the journal records. A retry that does not succeed within its allowed tries should also be moved aside, so no file is silently lost or left behind.

The journal tests already check what the tool writes per file, and they check that trouble with the journal leaves the run unchanged. Nothing yet checks that a POSIX shell caller can read the journal's class and act on it. I'll write a sample script taking the file name, its type and a terminal ID, driven by environment variables: JOURNAL for the journal path, MOLTRABECK for the binary, and TRIES for the retry count. The test has to find the script. Building a compile definition for the samples directory, MOLTRABECK_SAMPLES_DIR, into the test target seems cleaner than a relative path. That build change is one more thing to add.

The test needs four outcomes. A good .dta line should be booked, and the file deleted with exit code 0. A line whose badge the fake database refuses (failInsertsOfBadge with "806") should land in "failed". An unknown extension, in.xyz, should land in "unknown". A file whose import hits an unreachable server should end up in "failed" too. I simulate that server by setting MYSQL_TCP_PORT to 1 with TRIES=1, so the script gives up after one attempt. Every failing case should exit 1. In all four cases the file must be gone from the work directory. Only one booking should exist at the end.

The script is POSIX shell and calls the Linux binary, so under Wine the test should skip rather than fail. The moved files are checked under tree.root(), not the work directory, so the script must create those class folders next to the work area. I'll probably have the script create them with mkdir -p. A table of cases with SCOPED_TRACE keeps the per-file checks readable.